Building a geometry still costs more memory and allocations than it needs to. Each vertex block takes two heap allocations, one for the block and one for its shared count. Its slot chunks go through the over-aligned allocator although slots need no more than ordinary alignment. A geometry built vertex by vertex holds each vertex twice, loose and later in the block, until it is first walked. Peak memory and allocation count should drop, and behaviour should not change.

Today VertexBlock::create builds the block with a plain new and wraps it in a shared_ptr, so the control block is a second allocation. I want make_shared, but the constructor is probably not public. A local struct derived from VertexBlock inside create has the same access as create itself, so make_shared of that struct gets one allocation for block and count without opening the constructor to everyone. self_ is then set as before. With make_shared the storage is freed only when weak references are gone as well. The weak reference in self_ lives inside the block and goes away when it is destroyed, but I should check whether any weak_ptr to a block is kept elsewhere. The chunks call the align_val_t forms of operator new and delete. VertexSlot's alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the plain forms do the job. I change new and delete together so they stay matched, and add a static_assert so a future over-aligned slot fails to compile instead of misbehaving.

In VertexList, settle moves a loose vertex into the block only when the entry is its sole holder. I'm pulling that body into take_in. push_back then calls it on the entry that was last before and on the new entry. take_in also lowers loose_, so settle's count still balances. Tests should pin down several things. create still returns a block whose self_ is set. Vertices moved into push_back end up in the block right away. A vertex the caller still holds stays loose until it is released and the next push_back or a settle takes it in. Slot reuse still happens only when the list holds every reference to the block.